At startup the Qt parts of the editor (standard buttons, file dialogs) appear in English, and the dictionary files the program needs are not put in place. Worse, a message box raised while the document from the command line opens shows up before the main window does and is not tied to it. A Japanese user should get Qt's own text in Japanese, a warning on the console if those translations are missing, and startup notices shown over the main window once it is on screen.

Today main builds the TApplication, starts the editor library, reads the scripted dialogs and parameters, registers the instance and calls form.FormCreate(parameters), which can open a document. Any box raised during FormCreate appears before form.show() has run, so there is no main window for it to stand over. Qt's own strings are never translated. Right after the application exists I ask for Japanese in Qt windows. If that fails, I write a line to std::cerr in the existing "velk:" style and carry on, because missing translations should not stop the program. The word files get installed from ProgramFolder() after StartEditorLibrary.

For the notices, I create a deferred-notices object before the form is built, so whatever FormCreate reports is held back. I release it with QTimer::singleShot(0, ...) after form.show(), so the first turn of the event loop shows them over a visible window. Calling it directly after show() could run before the window is mapped. The dialog code's ActiveWindow fallback to the first visible top-level window covers the gap before the window manager activates the form. The Quit path needs care: a second instance that ends without a window still has to release what it collected before returning 0, or those messages are lost. startNotices lives on main's stack and outlives app.exec(), so capturing it by reference in the timer is fine.

A test should check that an error raised while opening a startup document appears only after the form is shown, and that it belongs to the form. It should also check that the Quit path still shows its notices.